Each tick asks the volume list about the volume count and about every volume, and each of those questions goes back to the kernel to see whether the mount table changed. One tick should look at the table once and see the same volumes throughout. A mount that changes mid-tick should show up on the next tick.

Right now VolumeList::refreshIfChanged polls the open mount table on every question, and reloads when the kernel reports a change. So a tick asks the count, then every volume, and polls each time. Worse, if a volume goes away between two of those questions, the tick sees two different tables. VolumeStatistics::Round already marks a tick per thread, so I give each outermost Round a number taken from a process-wide atomic counter. Round::current() returns that number, or 0 when no round is open. refreshIfChanged remembers which round last asked the kernel and skips the poll while that round is still current, provided the list is loaded. Outside a round, nothing changes: every question still polls. A nested Round joins the outer one and keeps its number, so the tick still polls once.

The test in the tmpfs-under-media fixture should pin this down. Inside one Round, VolumeCount stays at its earlier value after the unmount. A fresh Round sees the count drop by one, and a question made outside any round sees the drop too. Only unmounting is tested; mounting should behave the same way, probably.